Formatting a double currently always goes through the general route: shortest scientific text first, then reshaped into positional or exponent form. Most values we print are short decimals such as prices or rounded ratios, and they should have a cheaper direct route. The output must stay exactly as it is now: the shortest text that reads back as the same double, in the same layout.

Today format_double_to asks std::to_chars for the shortest scientific digits of v and then rewrites them. Exponents from -4 to 15 come out positional, such as "100000.0" or "0.0001". Anything else gets a signed exponent of at least two digits. Typical inputs only need a few decimals, so I want to build them directly from an integer count of 1e-8 units. I limit this to magnitudes of at least 1e-4 and below 1e7. I take m = nearbyint(|v| * 1e8) and accept it only when m / 1e8 == |v|. Both operands are exact and the division is correctly rounded, so that test is exact. Below 1e7 the gap between neighbouring doubles is under 1e-8, so no other multiple of 1e-8 reads back as v. That makes m's digits, without trailing zeros, the shortest form. At most 7 integer digits plus 8 decimals stays within the positional range. The lower bound keeps the exponent at -4 or above, and it also leaves out zero and negative zero. Anything that fails the test falls back to the existing code unchanged.

Edge cases to handle: the sign; an integer part of up to 7 digits; and keeping one fractional digit, so 1.0 prints as "1.0". The test should compare random decimals of up to 15 significant digits, both inside and outside the fast range, against their own text. It should also pin 0.1+0.2 as "0.30000000000000004", 9999999.99999999 exactly, and 1e7 as "10000000.0" through the general path.